The stop-signal handling (SIGINT, SIGTERM, SIGHUP, SIGQUIT ending the process with status 0, a grace window, then a watchdog) lives inside the display code, tangled with SDL windowing. Code that never opens a display gets none of this behaviour, and the display file carries threading and signal details it has no business owning. I want stop signals handled by a facility of their own, with the same observable behaviour as today. The display should only check it at each poll. Ending the process should still go through the test exit hook.

Today the display file does everything itself. InstallStopSignals runs at most once. It sets SDL's no-signal-handlers hint so SDL does not turn the signals into quit events, creates a semaphore, and detaches a watchdog thread. It then points the four stop signals at OnStopSignal. The handler only stores the signal number in an atomic and posts the semaphore. PollEvents swaps that flag out, calls EndGraphics, and exits with 0. If no poll comes, the watchdog wakes, waits out kStopGraceNs, and calls _exit(0). A file-local ExitProcess runs the exit hook and then std::exit. The fatal path, the stop-signal check in PollEvents and SDL_APP_TERMINATING use it.

The problem is ownership. Stopping the process has nothing to do with drawing. Yet its semaphore, thread and sigaction setup are reachable only through the display, and the header documents the behaviour as display behaviour. Anything that wants clean stop handling without a window, or before one exists, has no way to get it. I'm moving the machinery into its own stop_signal module. The display keeps a single PollStopSignal call at the top of PollEvents. The header then points to stop_signal.h instead of repeating the timing promise.

The stop module still has to end the process through the exit hook, or tests that catch exits will see a real exit instead. So I'm promoting ExitProcess to a public ExitProgram, declared [[noreturn]] beside SetExitHook, and using it at the display's own exit points too. I'm not giving the stop module its own exit-and-hook logic, because two copies would drift. The hook stays on display_state for now, which is a bit odd, but it keeps SetExitHook's contract unchanged.

Several details have to survive the move. The SDL hint must still be set before SDL initialises, so wherever InstallStopSignals used to be called needs a look; the install now belongs to the new module, and the display must still trigger it, or the hint must be set on the display side. The old poll path ran EndGraphics before exiting. The new module must not lose that teardown, yet it shouldn't depend on the display directly. I'll probably give it a way to run a teardown step, or have it return whether a stop arrived so the display tears down itself. The handler must stay async-signal-safe, meaning an atomic store and sem_post only. The watchdog's EINTR loops and its _exit(0) after the grace period, which skips the hook on purpose, carry over unchanged. The install must stay idempotent.

Tests should pin a few things down. A raised signal followed by one poll must end through the exit hook with status 0, after graphics teardown. With no poll, the process must end on its own with status 0 after the grace period. Installing twice must not start a second watchdog. The fatal path must still report status 1 through the hook, now via ExitProgram. Key handling and quit-request refusal must stay as they are.